The server daemon cannot back up or restore its data. An operator wants to write a stopped server's stores to a backup file and later put that backup back, through command-line options on zelvorad. Without this, the only way to keep the board, messages, memos, departments, phonebook and status log safe is to copy the data files by hand. Operators would also like to know how long saving the board takes.

Today the host stores header declares the store classes, nameFiles() and accessors such as board(). In the implementation, nameFiles() assigns six file names as string literals: wiwo.dat, wywa.dat, posti.dat, department.dat, phonebook.dat and log_stat.dat. A backup and a restore both need the same list. They also need each store's fixed record size, so a restore can probably check that a file's length divides evenly into records. I'll put a single constexpr table in the header that pairs each name with RecordLayout<T>::kRecordSize. nameFiles() will index into that table, so the names exist in one place and cannot drift apart.

For the backup contents, I'd rather not read files back from disk. Each list base gets a fileImage() that settles pending work and encodes every record, in list order, exactly as saveToFile() would write it. THostStores::fileImages() collects these in the table's order and, like the other accessors, throws StoreError once the stores are closed. Separately, TWIWOList::saveToFile() times its base save and reports the duration to an optional observer, which THostStores passes through. The command-line parsing and the code that writes and reads backups are still to do. Tests should check three things: fileImages() matches the bytes a save produces, fileImages() throws after close, and the image order follows the table.